The denoise tool builds its manifest lines itself, with its own status names, field order, rounding and null rules. Those rules are also needed elsewhere, including on the Python side. So the manifest record should be defined once, in the denoisefile library. The tool's output must stay the same, field for field.

Today ManifestWriter declares its own Status enum (Done, Skipped, Failed), its own RunFacts struct (tool version, plug-in path, plug-in and rnnoise versions, empty meaning null) and a static statusName. Its line method writes every field by hand: the figures other than wall_seconds are nulled unless the status is Done, and it decides whether auto_limit_heard is "whole", "stream" or null. Any other consumer of the manifest would have to copy that logic and keep it in step. I'll move the record into the library as ManifestRecord. In the header, Status and RunFacts become aliases of ManifestRecord's types, so callers that write ManifestWriter::Status keep compiling, and statusName goes away. line then only walks ManifestRecord::fields and maps each RecordField kind (Null, Text, Integer, Figure with its decimals) onto JsonWriter. The writer keeps the file handling and the FIFO behaviour.

Anything that called ManifestWriter::statusName needs a look. A test should pin the exact line for done, skipped and failed reports: key order, decimals, and nulls for sample_rate, channels, clipped_samples and the version fields.